When a view that holds the keyboard (for example a text field being edited) is moved to a different superview inside the same window, it loses first responder status and the keyboard goes away. Re-parenting within one window should leave editing and the keyboard alone. Moving a view out of its window should still end editing as it does now.

At present, attach() calls detachFromSuperview() whenever the view already has a superview. That call ends editing with endEditing(true) whenever window() was non-null, and it calls notifyWindowChange() after the removal. So a plain move, such as reordering a text field into another container in the same screen, resigns the responder and dismisses the keyboard, even though the view never leaves the window. I will have detachFromSuperview take the window the view is about to return to, defaulting to nullptr. It skips endEditing and notifyWindowChange when there is no old window or the old window matches that window.

Passing a hint is simpler than checking the new window inside attach after the fact, because by that point the responder has already resigned. Other callers keep the default nullptr, so removing a view from its superview behaves as before. If the attach target has no window, staysIn is null, so any old window still counts as left. One thing needs a look: attach() now skips notifyWindowChange for a same-window move, so anything that relies on that notification, such as re-registering with the window, should still work.

A test should move the editing field between superviews in one window and check that the keyboard stays visible and the field stays first responder. It should also remove the field outright and check that the keyboard goes away.